Clicking Connect in the readers table freezes the whole window until the reader answers or the attempt fails. With a slow or silent reader, the user cannot cancel and cannot do anything else meanwhile. Connecting should happen in the background. The row should show that it is initialising, and its action should offer Cancel. The name should not be editable while the attempt runs. Deleting the reader should be refused while it connects. A cancel should free the port so that a retry works. Separately, a reader name that Latin-1 cannot hold should be refused when the reader is added, because it cannot be saved.

Today `connectOrDisconnect` calls `setReaderState(reader, STATE_CONNECTED)` on the GUI thread and reads its result at once. It reports -1 as rejected and -2 as not a tessel Gateway. Disconnecting also sleeps for `disconnectPauseMs`. The readers tests in `connectThroughTheActionCell` and `failedConnections` rely on this: right after `click(0)` they expect `connectedToReader` to have fired, or the red status message to be there already. Once the connection runs in the background, those checks no longer hold immediately.

I am moving the work to the registry. `connectInBackground` starts an attempt, `isConnecting` reports one in progress, and `cancelConnection` gives it up. The tab listens for `readerStateChanged`, `connectionFailed`, `linkLost` and `linkRestored`, and refreshes the row or reports the status from those signals. I prefer this to a shorter pause or to pumping events inside the click handler, because the window stays responsive and a cancel has a clear path. A second click on a row that is connecting becomes the cancel. Since `readerActionText` now offers "Cancel", the row should read "Init" / "Cancel" right after the first click. `areReadersConnected` has to count a connecting reader as connected, so the project is not treated as idle in the middle of an attempt. The remove path needs its own refusal, "Error: Reader \"Bench\" is connecting.", ahead of the still-connected one.

The edge case I care about most is the cancelled attempt. It must leave the reader at "Disconnected" / "Connect", and it must let go of the serial or TCP port. Otherwise the next attempt fails against the same simulator. Names also need a look. Names are turned into bytes with `toLatin1` (for example when looking a reader up), so a name like "Ω 日本" would probably be stored wrongly. Adding such a reader should fail with "Error: Reader name \"Ω 日本\" has characters that cannot be saved."

In the tests, the first click should pin down the "Init" / "Cancel" row and a name cell that is not editable. Then `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms timeout waits for the connected signal and the final cells. `failedConnections` should wait the same way for the red status message. In `removeReader`, I make the simulator silent so the attempt stays pending, and check the remove refusal. A second click cancels, and the reset cells are checked. Then I unsilence the simulator, connect again, and wait for "Connected" to prove the port was released. `addRefusals_data` gains the Latin-1 row.